The producer/consumer channel benchmark no longer reflects how the logging thread really behaves. Today it allocates a fresh 4 KiB batch on every iteration, drops it on the consumer side, and wakes the consumer on every send. The logger instead reuses batches and sends full ones without an immediate wake-up. The benchmark should model that real path, and it should also still measure the eager-wake case, so that the numbers line up with production behaviour and the two modes can be compared.

BM_ChannelProducerConsumer currently builds a new Bytes of 4'096 on each iteration, extends it by 4'000, and sends it as a Write action through a channel of capacity ACTION_CHANNEL_CAPACITY. The consumer thread calls recv_until with a deadline an hour out and throws each message away. That means every iteration pays for an allocation on the producer side and a free on the consumer side. It also uses the default wake behaviour. The logger recycles its batches and sends full ones lazily, so what we measure is dominated by costs the real code doesn't have.

I'll have the producer take batches from BATCH_POOL and the consumer return them with BATCH_POOL.give, pulling the bytes out of the Write variant the way the writer does. The receive loop needs the result kept in a variable, so I'll declare a RecvResult<Action> in the for-init. That way std::get<Write> can reach the message. It throws if a non-Write ever arrives, but the producer sends only Writes. Wake mode becomes a benchmark argument: 1 maps to Wake::Now and 0 to Wake::Lazily. Keeping both is better than switching to lazy alone, because it shows what the lazy wake-up actually buys us. This depends on send taking a Wake parameter and on the pool header existing, and both probably need a check.

Shutdown needs care with lazy wakes. Resetting the sender has to close the channel and wake the consumer even if some sends never signalled it. Otherwise join would wait up to the far deadline. Bytes processed stays at iterations times 4'000.